When the device loses power after an emergency installation's marker files are removed but before its "applied" record is cleared, that leftover record can make the next start ignore a new marker. The new installation is then not counted and block programming attempts stay wrong. A marker should count as already applied only when the stored record matches that marker's own bytes.

The start-up path probably checks whether an emergency-applied record exists and, if so, skips counting the marker, without comparing the record with the marker now on disk. The existing test MarkerLeftAfterTheSyncIsNotAppliedTwice covers a marker left over after the sync, where skipping is right. A record left by an earlier installation is different: the crash window between deleting that installation's markers and clearing its record leaves stale bytes, and a later marker then looks applied. I want the decision tied to the marker content, comparing the stored bytes from WriteEmergencyApplied with the bytes read from the marker files. Keying on a timestamp or on the record's existence alone would not separate the two cases. The start-up logic probably needs to read the record back and compare it before deciding; that code still needs a look.

I would pin this down with one table-driven test using SCOPED_TRACE. It seeds the database, writes an applied record, syncs it, writes both markers, restarts, and checks block 5's m_programmingAttempts, seeded at 3. With a record from an earlier installation ("HEADER--EARLY1.." plus date bytes), the marker is applied and attempts become 4. With the record equal to Marker(), it stays 3. In both cases kMarkerA and kMarkerB must be gone after the restart, so the markers are still removed even when nothing is counted.